The Tiled import fuzz target only exercises the map JSON path. The PNG reader it depends on, which has already broken on a refused picture size, never receives fuzzed bytes directly. The fuzz target should also feed the same input to the picture reader as a PNG. It should require that the rows arrive exactly once each and in order, or that any failure names the file it concerns. The seed corpus should include a real tileset picture so the fuzzer starts from a valid PNG.

Right now the target puts the fuzzed bytes in as map.tmj, next to a fixed tileset and a generated tiles.png. It then checks that checking and importing agree, and that a successful import reads back with the summary's counts. ReadPng only ever sees the well-formed tiles.png, so malformed PNG input is reached only indirectly, if at all. I'll store the same bytes as fuzz.png and call ReadPng on them directly, with two callbacks. The size callback records the height and refuses anything over 256 in either dimension with an error naming fuzz.png. That keeps row work bounded, and it also exercises the path where a refusal has to cross libpng's longjmp. The row callback requires each y to equal a running counter, which catches rows that are skipped, repeated or out of order. At the end, success must mean the row count equals the height. Failure must carry the path fuzz.png, and this covers my own refusal as well as decode errors.

Reusing the same input lets one corpus serve both readers instead of needing a second target. To give the fuzzer a PNG to mutate from, the seed writer should also write the tileset's picture via TilesetPng, placed before the existing regression seed. The file's header comment should describe the new picture promise too.